The shopping-list tests carry "absurd" rows feeding 1e300 to the raising and totals checks. No shopper enters such a quantity, so these rows pin incidental formatting and arithmetic without protecting anything real. Drop them and keep the realistic large-number cases.

The raising test maps an entered quantity to the raised text. Its "large" row already checks that 999999999999999 becomes "1E+15", and the "absurd" row repeats that for 1e300 becoming "1E+300". The totals test has a "beyond 32 bits" row that sums two 2147483647 values to 4294967294.0, and its "absurd" row adds 1e300 and 1 to get 1e300. Both absurd rows only re-check exponent formatting and double precision at magnitudes no list reaches. They make the suite assert things the program was never meant to promise, so a future change in number handling could fail them for no useful reason.

I am deleting the two rows rather than rewriting them, because the neighbouring rows already cover the real concerns: exponent notation for large quantities and sums past 32 bits. The remaining data rows for empty, negative, large, fractional and word entries stay unchanged, so the tests still pin the behaviour users depend on. This fits the wider trimming of the other test files, where parameterised cases are being collapsed into single direct checks.